When MIDI thru is switched on for a realtime input processor whose thru plays the built-in synth through its QuickTime Music output, nothing sounds. Preparing the node outputs leaves that output unopened. Preparing the outputs should open the QuickTime Music note channels and hook up its send routine whenever a switched-on processor targets it, so live playing through the built-in synth works.

PrepareNodeOutputs walks the gMidiInputs chain when gRealtimeProcessorSettings has processors switched on. It prepares outputs only for processors that carry a device kind. The existing test checks this through gClickOutputPrepared. A processor with deviceKind set to kDeviceKindQuickTimeMusic probably has no preparation branch at all, so gQuickTimeMusicPorts keeps a zero NoteAllocator. The driver proc table may also lack QuickTimeMusicSend under kQuickTimeMusicDriverProc, and thru events then go nowhere. I want that kind handled in the same per-kind dispatch that already serves the click output, so that it opens the QuickTime Music ports and registers the send proc. A separate setup path would let the two drift apart. The first processor in the chain has no kind and must still be skipped, so the QuickTime processor can sit second and be reached by walking the chain.

The test should pin down two things. After preparation, port 0 has a non-zero allocator. The driver proc looked up by kQuickTimeMusicDriverProc is QuickTimeMusicSend. The test also saves and restores the global chain and settings, and calls CloseQuickTimeMusicPorts before and after so leftover state from other tests cannot fake a pass. Opening ports twice should probably be harmless. That needs a look, because PrepareNodeOutputs may run repeatedly, and the close routine must reset the allocator to zero.